Run logs can now carry extra "=== <title>" blocks after the file entries, holding the checks done after the walk. The test-side log parser doesn't recognise them, so their lines are filed under the last entry. Tests need to read each block separately by its title.

Right now RunLogText::Parse knows only two kinds of "===" line. An entry header begins a new entry, and the exact line "=== 汇总" begins the summary. Every other line is appended to whichever part is current. The writer can now emit a block through RunLog::Section, which closes any open entry and then puts "=== " plus the title. With the current parser, those lines would land in the last file's entry, and tests that check that entry would break. I'll keep the existing branch order, with entries first and the summary matched exactly, and add a fallback: any other line starting with "=== " opens a new block in a list of sections.

I'll also add a lookup by title that returns the block's lines without its header, and an empty list when there is no such block. That way tests can check a missing block and its contents the same way. A test should confirm three things: a block after the entries leaves the last entry unchanged, the summary is still parsed, and two blocks with different titles are kept apart.